The user-object overlay decides what to fetch from the store by the route state, but no test drives it through the real drawing passes. Nothing pins whether symbols, a stored route, the route table, the routes offered for choosing or the shown track appear in each state. The same gap covers the side effects: the pending pick, pruning of one-point routes, and filling the route table. The edited route on the second memory picture and the recorded route drawn in the track colour are not checked either. I want these pinned, plus a saved raster picture of the fixture that a person can inspect.

The overlay pass, `DrawUserObjectOverlay`, looks at `routeState`, `activeRouteId`, `routeTableFill` and the shown track id, and then makes different store calls. Sometimes it draws route 3 from the store, sometimes from the route table. While a route is being chosen it draws every route and sets up a pick. When a route has been picked but not yet followed, it fills the table from the store. The existing tests here cover batches and chooser lists at the store boundary. None of them watch what the real pass ends up drawing, so a mix-up between the table path and the store path would go unnoticed.

I plan to read the drawing log rather than mock the store, because the passes leave distinct marks. Symbol 10 produces a strip blit at its cell. Route 3 drawn from the store puts a square of half-width 3 around its first point. The same first leg drawn as a bare copy-rop segment, with no square, means it came from the table. A square at route 6's first point appears only when all routes are drawn for choosing. The short track's first two points show up as a leg. I'll collect these five flags in a small struct with defaulted equality and a `PrintTo`, so a failing case prints all five at once. `tableRoute` is defined as the copy-rop leg without a square, because the store path also draws that leg.

The cases follow the route states. State 0 with nothing set draws symbols only. State 0 with the fill flag set draws the stored route and route 6. Picked but not followed draws the stored route only. State 1 draws from the table, and adds the track when one is shown. State 2 draws neither route, with or without an active id. State 3 draws the track but no route, because the edited route goes elsewhere. Each case also has side effects to check. In choosing mode, `pendingGrab` becomes 2 and the one-point route is removed from the store. In the picked case, the table ends up with 5 points and `routeTableFill` goes back to 0. I reset `pendingGrab` before each case so that one case cannot leak into the next.

The edited route in state 3 is drawn onto `memPicture2`. To check that, I call `DrawOwnShipOverlay` with own ship far off the view at -5000,-5000, so the picture holds only the route. I then read a pixel partway down the first leg and expect palette colour type 1. For the recorded route, `DrawTrackOverlay` should produce exactly one polyline. That polyline should use the pen for the configured track colour and include the newest point. `trackRing[0].lat` should equal that point's store latitude divided by 600000. The track-overlay test elsewhere now expects the colour of type 5 instead of type 14, so the track colour needs a look wherever the tests set it.

The visual test loads the day palettes from `DATA_DIR` and fills a raster bitmap with a sea colour. It draws the symbols, the track, route 3, the line, and route 6 through the table with a marked point, then saves the result to `CHART_TEST_PICTURES`. That path has to be defined in the test build, so the build setup needs checking. The test asserts only a little: the named symbol's cell is no longer the sea colour, and the pixel 3 left of route 3's first point has colour type 2. The saved image is there for a person to look at, not as a golden file.

The state struct drops `shownTrackId` from its old place, yet these tests still set `s.shownTrackId`. Before writing them I need to confirm where that field now lives. The fixture's `Window`, `RoutePoints`, `LongRoutePoints`, `ShortTrackPoints` and the `kRoute`/`kShortTrack` ids come from the support header. I also need `app/ViewerPalette.h` for `LoadPalettes` and `ProgramPalette`.